Image readers open whatever path they are given with a plain open, so pointing them at a named pipe or other non-regular file can block indefinitely waiting for a writer. Reading RGBE images should accept only regular files and fail promptly with the usual read error otherwise.

Today read_rgbe hands path to std::fopen in "rb" mode and wraps the result in a unique_ptr with fclose. fopen on a FIFO waits until a writer shows up, so a stray pipe in a folder can hang loading. copy_file already solved this by opening with O_NONBLOCK, checking S_ISREG with fstat, clearing the flag and fdopen'ing. That logic is being pulled into a shared open_regular_file helper in core/regular_file.h, returning a FILE* or null. I want to reuse it here instead of copying the open/fstat/fcntl sequence into every reader.

Since the helper returns null on failure just like fopen, the existing "Cannot load rgbe image from file" Read_error path stays unchanged. The fclose deleter still applies. The same swap is being made in the PNG, JPEG, header and EXIF code, while the TIFF, EXR and thumbnail code check for a regular file through the same header. A test should point read_rgbe at a FIFO and a directory and expect Read_error without blocking, while a normal .hdr file still loads.